When a reply ends inside an unterminated string, `replyForLog` does not keep the tail as it is. It forces the string's end onto the last character and then handles that as a closed string, so the logged text can differ from what was actually received. A reply cut off mid-string should be logged unchanged from the opening quote onward. Replies whose strings do close should still be logged as now, with long strings shortened. The string-end scanning should also behave the same here as in the request parser, so the two cannot drift apart.

In `replyForLog`, once an opening quote is found, the code walks forward one character at a time, jumping two positions on a backslash. It stops at a quote or at the end of the text, then clamps `end` to `reply.size() - 1`. That clamp is the problem. When the text runs out before a closing quote, `end` lands on the last character as though it were the quote. The length is computed from that position, which drops the final character from the "string", and the rest of the function treats the input as well-formed. `parseRequest` already has a quicker scan of its own. It uses memchr for the next quote, keeps that quote position until an escape moves past it, and reports running out of text instead of guessing. Its only response to that case, though, is to fall back to `json::parse` straight from inside the loop.

I plan to lift that scan out into a namespace-level function in the parse-request file and declare it in its header. It takes the text and the opening position, plus an optional `bool*` that is set when an escape is seen, and returns the closing quote's index or npos. `parseRequest` calls it, passes `&escaped` as it does now, and keeps its fallback to `json::parse` on npos. `replyForLog` includes that header and calls it without the flag. On npos it appends everything from `pos` onward unchanged and stops. I am sharing the scan rather than just fixing the clamp so there is one escape-stepping routine instead of two slightly different ones, and the log path gets the memchr speed as well. The edge cases are a backslash just before a final quote, where `close` lands on the end and the size check returns npos, and an escape that moves past the kept quote, where the search for the next quote has to restart.

The test should use a reply longer than a trivial one. The 300 spaces are probably there to get it past any length check on the way in. The reply ends in `"unterminated`, and the test should assert that the log form equals the input exactly. The same text with a closing quote added should also come back unchanged, and the existing long-string and password assertions must still pass.